When the calling thread's half of work split with a helper thread throws, the exception leaves while the helper may still be using locals shared by reference. The helper's share should always finish first. Hand-rolled split-and-wait code at each call site should also become simpler.

Today each split site repeats the same pattern: hand the helper one half with Run, do the other half here, then call Wait. This appears in VocabLookup's constructor and three times in RadixSort. If this thread's half throws (a bad_alloc, say), Wait is never reached. The exception unwinds through locals such as low/high, first_half/second_half or start while the helper's lambda still holds references to them. VocabLookup and RadixSort each also carry a `helper != nullptr ? n/2 : n` special case. TextIds' destructor wraps Wait in try/catch just to swallow the helper's failure.

I'll add a noexcept way to wait for the helper and discard whatever its task threw. Calling Wait inside a catch block would be wrong, because its rethrow would replace our own exception. On top of that I'll add one template that runs both shares. On a throw it waits for the helper through that new method, then rethrows. With no helper it runs ours and then theirs in this thread. That lets the call sites split at n/2 unconditionally, and the destructor shrinks to a single call. The test should pin two things. First, when ours throws while theirs is still sleeping, theirs has completed by the time the exception is caught. Second, the null-helper path runs both shares.